The simulated helper never gives the power behavior controller any power services. As a result, sleep prevention and sleep/wake handling stay inactive in simulation. The controller should receive its system-power and power-assertion services at startup so that, in the simulator, it reacts to sleep and wake and holds assertions as it would on a real machine.

Right now the simulated helper's main installs the in-process Darwin notification center and creates the RunLoopExecutor. It then calls PowerBehaviorController::shared() with nothing else. The controller now takes optional power services, and it registers for system power events and starts its evaluation timer only when those services are present. Without them, the simulator never sees sleep or wake messages and never evaluates sleep prevention. I plan to build a RemoteSystemPower and a RemotePowerAssertions over the platform link's shared pointer, then pass them together with mainLoop to setSharedPowerServices before the first call to shared().

Order matters here. shared() captures the services once, inside its static initializer, so the setter has to run before that call. The two remote objects need to outlive the controller, and the controller is never destroyed. For that reason I allocate them with new and leave them alive deliberately, rather than tying them to a scope. Power messages and the timer both run on mainLoop. A test should confirm that a sleep message delivered over the link reaches the controller's handler.